Orvel only runs against a sound server at 48000 Hz, and the file reader follows that rule: every sound file that is not at exactly 48000 Hz goes through a high-quality resampler to 48000 Hz, even a 44100 Hz or 96000 Hz file. Now that the server may run at any rate in a supported range, this extra conversion wastes work and changes the file's samples when nothing requires it. Files should instead come out at their own rate whenever the intake can take that rate. Only files at rates it cannot handle should be converted, to the usual default rate.

Today SoundFile::open compares the file's rate against SERVER_RATE and builds a soxr resampler whenever the two differ, always targeting SERVER_RATE. So read() always hands out 48000 Hz frames, and the header comments promise exactly that. With SERVER_RATE gone in favour of MIN_SERVER_RATE, MAX_SERVER_RATE and DEFAULT_SERVER_RATE, and with the rings running at the server's rate, that unconditional conversion has no basis. The conversion to the engine rate now belongs to the assembler's anti-alias resampler, which is probably able to take whatever rate the stream comes in at.

I plan to keep the file's rate as the stream rate by default and to resample only when the rate falls below a floor or above MAX_SERVER_RATE. In that case the target is DEFAULT_SERVER_RATE. I am setting the floor at 8000 Hz and calling it MIN_FILE_RATE rather than reusing MIN_SERVER_RATE (22050). A file is not a server, and low-rate recordings such as 8000 or 16000 Hz voice files are better handed to the intake as they are, where the resampler takes them. Picking DEFAULT_SERVER_RATE as the fallback target keeps the old behaviour for out-of-range files. Callers now need to know which rate read() produces, so I am adding a stream_rate() accessor and a stream_rate_ member, and updating the read() and out_ comments to match. rate() and frames() still describe the file at its own rate.

Edge cases are the bounds themselves. 8000 and 384000 are read directly, while 7999 and 384001 are converted. Whoever feeds file frames into the exchange probably has to use stream_rate() rather than assume 48000, and that still needs a look. Tests should pin down that a 44100 Hz file reports stream_rate 44100 and yields frames() samples. They should also check that a 4000 Hz file reports 48000 and yields roughly twelve times as many frames.